Benchmarks and tests tear down and rebuild the game window by setting a global "quiet unload" flag and unloading the form by hand. They then get a fresh window straight from the form registry, not the way the program itself opens it. The shared global state makes setups fragile. Each teardown should discard the board cleanly, and each setup should get the game window the way a real start does.

Today the benchmark helpers, Deal, RunDeal's cleanup and Relayout, set Module1.QuietUnload = 1 before Forms::Unload<Form2>() so the unload skips its normal quit handling. Deal then fetches a new Form2 directly with Forms::Get<Form2>(). That makes every caller remember a global flag, and it builds the board through a path the program never uses. The other test files are moving the same way, using Forms::Discard<Form2>() for teardown and Forms::Get<Form1>().Game() to obtain the board. Viewer and results-window state now travel as explicit arguments rather than through Module1 fields, so I'm following that direction here as well.

I replace each flag-and-unload pair with Forms::Discard<Form2>(). I keep the sendPostedEvents call for DeferredDelete so the old window is really gone before the next one is made. Deal asks Form1 for its game, which also picks up the Combo1 text and ChosenPictures set just above. The rest stays as it is: stopping Timer1/Timer2, TakeDeal, and resetting the picture loader. The benchmarks should still run repeatedly without a leftover Form2 and without touching QuietUnload. Other users of QuietUnload still need a look.